A CSV import's yes/no check should accept exactly the answers the CSV boolean parser (IsCsvBooleanString / GetCsvBooleanValue) accepts, and give the same value for each. Today it uses its own rules, so the two can disagree about whether a cell is a valid yes/no answer and what it means.

CsvYesNoAnswer returns -1 for an empty value and kNotYesNo for any value holding a '\v' separator, meaning a list of answers. Otherwise it passes the value through InvoraApplication::ImportAutoCorrectYesNoValue and maps "Yes" to 1, "No" to 0 and anything else to kNotYesNo. That auto-correct routine is an application-level fixer, not the rule that IsCsvBooleanString and GetCsvBooleanValue apply, so the check can drift from how the value is later parsed. I plan to call YesNoWordAnswer from util/DomainChecks.h. I expect it to return 1, 0, or -1 for a non-answer, and I map that -1 to kNotYesNo. I still need to confirm in its source that it follows the same rules as the CSV boolean functions.

I am dropping the explicit '\v' test. That is only correct if YesNoWordAnswer rejects a value containing a separator, and I need to check that before relying on it. The empty-value path stays as it is. Tests should pin down that every spelling the boolean parser accepts gives the same 1 or 0 here. They should also cover that a list value, trimmed or odd-case words, and plain junk all give kNotYesNo, and that an empty value still gives -1.